Startup is slow wherever the Debian font packages are installed. The app registers its pinned font files even when fontconfig already serves those same files, and it registers them again on every repeated install call. Rereading the character maps, above all the Chinese face's, costs real time. Each file should be registered at most once, and only when the system does not already provide it.

Right now `AppFonts::install` goes through `kFiles` and calls `QFontDatabase::addApplicationFont` on every pinned path that exists. On a Debian system those files are the very ones fontconfig already lists, so Qt reads each character map a second time. That is the costliest part of startup, since the WenQuanYi face alone covers some 20,000 characters. A second call to `install` adds everything yet again. I plan to ask fontconfig directly, with an `FcFontList` query on `FC_FILE`, whether it serves that exact path. Comparing family names would not work here, because elsewhere the same families live under other paths, and those pinned files still have to be added. If any fontconfig object fails to allocate, the check should answer "not served" and the file gets added, so the fallback is to load the file rather than skip it.

I also need a record of which paths were added successfully, counting only a non-negative id from `addApplicationFont`, so that repeat calls skip them. I will expose that record as `addedFiles()` so tests can inspect it. Building this requires linking against fontconfig. A test should pin three things. A file fontconfig serves is not added. A file it does not serve is added once. Calling `install` twice leaves `addedFiles()` unchanged.